The global table of start languages in the tests stores each fixed language as a full LanguageSetting. That probably forces dynamic construction and destruction of a global array. The table should hold plain constant data, while still telling apart "no language at all" and the empty language "".

Right now LanguageChoice keeps its fixed value in a LanguageSetting member, and in() returns it for Of::given. The "none" row sets it to std::nullopt, so LanguageSetting is probably an optional string type. Because startLanguages is a global const array of these, each entry likely owns a heap-backed string, so the table cannot be constant-initialized and has to be torn down at exit. I plan to store a const char* instead, with nullptr meaning no language. I will build the LanguageSetting only inside in(): when the pointer is non-null I convert it with LanguageSetting(given), and otherwise I return std::nullopt. The host-based branches are not touched.

The main edge case is "empty" against "none". An empty C string is non-null, so it must still become a present but empty setting, and only nullptr becomes nullopt. The "none" row has to use nullptr now. The existing tests that cover both rows should keep passing unchanged, which pins down that difference.